The Pt1000 checkbox and the Pt calibration controls on the factory calibration page now live in their own Pt section, beside a separate Input section. FactoryCommands still reaches the checkbox directly on the page. It has to follow the new layout so that the Pt read shows the last status's Pt1000 flag and the Pt1000 write sends the checkbox state.

Right now FactoryCommands handles the Pt calibration read in two steps. It stores the decoded points through values.SetPt, then sets page->CheckBox_bPt1000 from window.LastStatus.bPt1000. The CmdPt1000Write encoder reads the same page->CheckBox_bPt1000 and encodes a Pt1000Choice from it. The page now holds its Pt controls under a Pt sub-object, and the tests already point there, using cal.Pt->CheckBox_bPt1000 and cal.Pt->SpeedButton_ReadCalPt. The checkbox is therefore no longer a direct member of the page, and both lambdas have to go through page->Pt.

This is only a path change. The decoder and encoder keep their shape and their captures. The label lists in values probably need the same check against the new sections, but that lives elsewhere. The existing test should pin the behaviour down. After a status reporting Pt100, a Pt read unticks the box. A write sends the single byte 1 or 0 with command 130, and pt1000Writes ends up as {true, false}.